The password lock's profile file loses changes when two copies of the program run at once. Each run reads the file, changes one key and writes the whole file back, so it can restore the value the other run just set. The file is also stored in code page 1254, which cannot hold every character a user may type. Lines typed by hand in that code page must still read correctly. Because the file holds the password's hash, only its user should be able to read it.

Today `ProfileStore` reads the profile through `IniFile::load`, which decodes the whole file as code page 1254 and treats an unreadable file as empty. The private `write(key, value, error)` replaces the file in one piece, so a failed write leaves the old values. But the read and the write are separate steps with nothing between runs. If one run sets "Active" while another sets "SSifre", the later writer puts back the earlier one's old value. `check` has the same race: when it replaces a hand-written password with its hash, it can overwrite a password another run has just stored.

I'll replace `write` with `update`, which takes a lock file beside the profile (`lockPath()`), reads the file afresh under it, lets a callback edit an `IniFile` and writes only when the callback reports a change. `check` can then look again under the lock and skip the rehash if the stored value is no longer the one it accepted. I'm not using `QLockFile`'s own timed wait, because its pauses double and could keep missing a lock that another run frees often. Instead I retry with short, uneven pauses up to `kLockWaitMs`, and report a held lock differently from a missing permission.

For encoding, the profile becomes UTF-8 and is decoded line by line, falling back to `fromCp1254` for any line that fails. `IniFile` needs `setText` and `text()` so it can work with already-decoded text, while its `save` stays on the code page for other files. The profile is written with mode 0600, and a file left with wider rights is narrowed.

Tests should cover:
- concurrent writes of different keys, where both values survive;
- a non-ASCII password that round-trips;
- a hand-typed 1254 line that still reads;
- a rehash that does not overwrite a newer password;
- a held lock that fails with its message.